The rich-text editor's toolbar buttons ask the icon theme for freedesktop names directly, bypassing the shared picture lookup that the rest of the application uses. Their icons should resolve through that same lookup, so the editor looks consistent with other windows.

Today themeNames() maps the application's own picture names, such as "ayuda", "info" and "pedirclave", to freedesktop theme names. The editor's toolButton instead calls QIcon::fromTheme with names like "document-print" and "edit-cut", so it never goes through pictureIcon. I want the editor to ask for pictures by application names ("Printer", "Cut", "Bold", "Bullet" and so on) and let the shared table translate them. Leaving the direct fromTheme calls would keep two separate ways of choosing icons, and the editor would miss any fallback that pictureIcon has. I still need to confirm what that fallback is.

So the table gains entries for printing, preview, picture, clipboard, undo/redo, text styles, alignment and lists. The keys are lowercase like the existing ones, but the editor passes capitalised names, so I need to check that pictureIcon lowercases before the lookup. Superscript, subscript and spacing have no sensible theme icon, so the editor draws those marks itself rather than adding them here. A test should check that each editor name resolves to a non-null icon when a theme is available.